When "Use leftovers first" is selected, the search still happily opens a new sheet while a leftover that would hold one of the pieces sits idle. Plans that leave usable leftovers unused should cost more, so the search actually uses leftovers first.

Today the cost a `Construction` gives a plan seems to count only the stock the plan cuts. Leftover stock the plan never touches costs nothing. So with a 7 and a 3 full-width piece, one sheet holding both looks cheaper than the sheet plus a size-5 leftover. The option to prefer leftovers then has no effect on the search. I will have `PlanCost` charge every leftover a plan leaves idle under that option. The charge is the leftover's own cost, plus, for each leftover that some piece placed on a new sheet would fit into, the cost of the largest sheet again. That makes opening a sheet for such a piece clearly worse than putting it on the leftover. A small fixed premium would not do this, because it could lose to the saving from packing pieces tighter. A leftover the plan does use stays at its reduced share of the cost.

The problem needs a switch for this, set when the option is on. I expect `PlanCost` to be the only code that reads it. The test should pin both sides. The single-sheet plan should cost 100 + 50 + 100, since the 3 piece fits the idle leftover. The leftover plan should cost 100 plus 50 times the leftover cost share.